When a value is taken from standard input with --stdin, an input with no line at all (`false |`, `</dev/null`) or a single empty line is quietly accepted as an empty value. At the terminal prompt, pressing Enter twice does the same. A broken pipeline or a stray keypress can therefore blank a value without warning. These cases should fail with a clear message, saying when the file is left unchanged. An empty value should be accepted only when the user asks for it with --allow-empty.

Today `OneLine` rejects text over `kStandardInputLimit` and strips one trailing `\n` and then one `\r`. It rejects anything that still holds a line break and otherwise stores whatever remains. Empty input and a lone newline both pass through as an empty string. `AskTwice` only checks that the two entries match, so two empty answers are accepted. Nothing tells "the pipe gave nothing" apart from "the user meant empty".

I keep those two cases apart. Before any stripping, empty text means standard input ended before a line. That fails with `InputEndedFailure` even under --allow-empty, because no value was given at all. After stripping, an empty string is a real empty line. It fails with `EmptyInputFailure` unless `parsed.allowEmpty` is set, and the message points to --allow-empty. `OneLine` gains a `forFile` parameter. `TakeValue` passes its `ask` flag into it, so whether the message adds "the file is unchanged" follows that flag. In `AskTwice` the empty check comes after the mismatch check, so differing entries still report `EntriesDifferFailure` first. The prompt passes prompt and forFile as true. The old `!text.empty()` guards before popping stay harmless.

Elsewhere I need the `allowEmpty` field, the `kAllowEmpty` mapping in `FlagOf`, and the two failure builders. The option's spelling and help text still need a look. Tests should pin down these cases. `</dev/null` gives inputEnded, with and without --allow-empty. Both "\n" and "\r\n" give emptyValue, and with --allow-empty they become an empty value. Two empty prompt answers fail, and mismatched ones still report the entries differing.